A batch's BA1 record is not found when the BA0 line before it is longer than usual, for example when it has trailing padding. Clicking a batch or a claim then shows no BA1, and the check frames the claim without it. The BA1 should be taken as the line right after its batch header, however long that header line is.

Today ClaimFrame::above works out the BA1's position from the layouts, calling BatchSecondLine::position(layouts, batch). That assumes a fixed BA0 length. ChunkReader::above seeks to that position and reads a line. If the BA0 carries extra characters, the seek lands in the middle of the BA0 line, the isOne test fails, and the BA1 is silently dropped. The only reliable source is the file: BA1 is whatever line follows the BA0. So I am making ClaimFrame carry the batch position for the lookUp record and dropping its layouts parameter. The reader then resolves the real position with BatchSecondLine::position(records_, record.position). NodeClick's lookUpBA1 does the same through the SequentialFile.

A negative result from that lookup means there is no next line. It must count as "no BA1", not as a seek error, so I guard with at >= 0 before reading. The SharedRecord should store the resolved position, not the batch's. A test should build a BA0 padded with trailing spaces, confirm the check reports no rows, and confirm that clicking both the batch and the claim yields a BA1 whose line starts with "BA1".